The wizard's pictures come out in the wrong colours. The red cross on the failed-result page does not look red, and the OEM logo is probably not the intended dark blue. The tests only check which pages and controls are visible, so nothing notices a missing, wrong or mis-sized picture. The colours should match what the comments and names say. The tests should also confirm that the welcome page shows the same 112 x 94 logo in all three places, and that the result page shows a 32 x 32 check or cross.

Both icons are built with vcl::MakeIconFile. The colours passed in look as if they were written in VCL's TColor order, blue-green-red, so 0x0000FF was meant as red and 0x800000 as navy. The builder probably reads them in red-green-blue order. If so, "ORVO_REDX" draws blue and "ORVO_LOGO" draws maroon. I am swapping the byte order at the two call sites, to 0xFF0000 and 0x000080, rather than changing how MakeIconFile reads a colour. Other icons may already depend on its present order, and I still need to check those callers before I rely on that.

The tests already record window snapshots through Shown("TMainOrvo"), and each control appears with a name. I want them to read each control's "picture" entry, which holds a size followed by a fingerprint. I still need to confirm that the snapshot fills in that entry. In TakesTheMainWindowsPlace, the first snapshot is the welcome page. The test should pin down that imgLogo1 starts with "112x94 " and that imgLogo2 and imgLogo3 match it exactly, so all three share one picture.

In RecheckStart, the page changes before the wizard is first shown. So the test should take the last snapshot, pick imgCheck or imgRedx depending on whether the page is kSucceeded, and expect the picture to start with "32x32 ". That check only runs if the control is found. The existing LastShown assertions still cover whether the right image is visible.

The size checks do not catch a colour error by themselves. The equality checks compare whole fingerprints, so the three logos must at least agree. A test that truly pins the colours would need known fingerprint values, which are worth adding once they can be trusted.